When the stream's recovery callback cannot be installed, the engine keeps the stream working, and a test checks that. Nothing checks whether the failure ever reaches the debug log, though. If the message goes missing or its wording changes, whoever reads the logs loses their only sign that recovery is off. I want the test for this case to also confirm that a specific log line appears. The line must name the player, the function and the failing return code, and the stream must still queue input as before.

The current test, RecoveryCallbackFailureLeavesTheStreamWorking, builds a FakePlayer with recoveryFails set. It feeds one record and checks that one item is queued on stream 0 and that RecycleBuffer(nullptr, 0, nullptr) returns QUORIX_E_FAIL. The failure path in GetVideoStream is supposed to log "SetRecoveryCallback fail ret=0x80008001", but the test never captures the log, so the message could drift or vanish without any test noticing.

I'll catch the output by pointing CHLog at a temp file made with mkstemp, through SetDebugFd. Then I enable debug output with Configure(1, 0, nullptr, nullptr). The player lives inside its own scope so it is destroyed before I read anything back, which probably also flushes any logging done on teardown. Afterwards I put the logger back with Configure(0, 10, nullptr, nullptr) and SetDebugFd(2), so other tests don't write into a closed descriptor. I read the file with pread at offset 0 into a 4096-byte buffer, close and unlink it, then shrink the string to the bytes actually read, treating a negative result as empty. I considered redirecting stderr, but that is more fragile and would catch unrelated output.

The assertion looks for the whole formatted line: the "hmedia:" prefix, the "<hplayer BRIXEL::CHPlayer::GetVideoStream LINE:135>" tag, and the message with the hex code. On failure it prints the captured text so a mismatch is easy to read. The LINE number ties the test to where the call sits in the source, which is brittle, but it pins the exact format. The file needs unistd.h, cstdlib, string and base/hlog.h, and the test gets a new name that matches what it now checks.